A file whose "SwitchingEnabled" is the boolean true (the form the workstation itself writes) is reported by the lost-on-save check as a change a save makes. Saving writes the integer 1, which means the same thing. True should count as no change, so users stop getting a false warning, and a boolean value stops being reported under both wrong-kind and lost-on-save.

In root_changes, a missing "SwitchingEnabled" is tolerated. Any present value that is not PlistValue::make_integer(1) produces the message "turns \"SwitchingEnabled\" … into 1". A file holding a boolean true is therefore flagged, even though a save turns it into 1 with no change in meaning. I only need to widen the condition to also accept make_boolean(true) and to update the comment to say why. Normalising the value elsewhere would hide the distinction from other rules, and the wrong-kind rule probably still has its own say about the type. Boolean false still counts as a loss, and so do other integers, strings and other kinds.

The CLI fixture table currently expects a false SwitchingEnabled to hit both wrong-kind and lost-on-save. It needs another look: the fixture for lost-switching-disabled should now expect only the lost-on-save file finding. A test should pin down two things. True and 1 give no lost-on-save line. False still gives "turns \"SwitchingEnabled\" false into 1", or whatever value_for_message renders.